When a write first backs up the unit and then writes only the changed blocks, the progress window's time-left estimate is off. It is measured during the backup read and keeps using that per-block time once the write starts, even though write blocks take a different time. The estimate should carry the bar's share across the read and the write but time the write's blocks afresh. The changed-blocks case should then meet the same accuracy bound as a full write, and the test should enforce it.

Today InfoWindow::hideProgress deliberately leaves the TransferPace running between phases. Its comment says the next phase of the same command continues it. Share and pace are therefore one thing. The ms-per-block measured on the backup read is applied to the write's remaining blocks, so when the write is slower or faster the estimate stays wrong until enough write blocks dilute it. The test WriteProgress.TheTimeLeftIsWithinAThirdOnceATenthIsDone admits this by checking EXPECT_LE(worst, 0.3) only when fullWrite is set. The changed-blocks run is just printed.

Resetting the pace between phases, which Reset already does, would lose the share and make the bar jump. So I want a separate NewPhase on TransferPace that keeps done_, total_ and the share but clears measured_ and msPerBlock_ and marks startDone_ as -1. Report then treats a negative startDone_ like a fresh start and takes that report's time and done count as the new baseline. SecondsLeft returns nothing while startDone_ is negative and after that still needs its usual two blocks and one second of the new phase. NewPhase does nothing if the pace is not running. hideProgress calls it in place of doing nothing. Its comment changes to say that the share goes on and the blocks are timed afresh.

The write-progress test has to do the same: when the window's shown texts grew since the last report, it calls pace.NewPhase and counts phases. For changed-blocks writes it judges only estimates from the second phase on. Before that, the bar's total was fixed for a whole write before the unit was read, so an early estimate cannot be fair. Then the 0.3 bound applies to both modes. A unit test should pin down that NewPhase keeps Share exactly and hides SecondsLeft until new reports arrive. After 20 ms read blocks and 200 ms write blocks, the estimate should reflect 200 ms per remaining block.